The sample-map test that follows every drawn road to its mission's site fails when a site has more than one road leading to it. It demands that each road end exactly on the site's pixel, but only one road can own that pixel. The test should accept a road that ends at the site or directly beside it.

In the SampleKarte test EveryDrawnRoadLeadsToItsMissionsSite, a vehicle walks each road pixel by pixel. The test records every KarteX/KarteY it visits in a set, and at the end it expects KarteWeg to be -1, the position to equal KarteMarker.x and KarteMarker.y exactly, and the set to hold pixels plus one entries. A site can have several roads, probably as more missions and their routes are added. Only one of those roads can occupy the site's pixel, so the others stop on a neighbouring pixel, and the exact-equality check fails for them even though the route is correct.

I'll loosen the end check only. Each axis must be within 1 of the marker, compared through std::abs, so cstdlib needs to be included. That allows the site pixel itself or any of its eight neighbours, diagonals included. I keep the KarteWeg == -1 check and the count of every pixel visited once. A road that ends two or more pixels away still fails, so real routing mistakes stay caught. A short comment in the test will explain why adjacency is enough.